The changed-object report names the keys written in a changed map, but for a changed list it only says that the list changed. A reader following a long list, such as a snapshot's block order, therefore has to re-read the whole list after any write. The report should also name the list elements that were inserted, overwritten or deleted, so that a reader re-reads only those.

Today ChangedObjects carries the changed objects and, for maps, a sorted, unique vector of (ObjId, key) pairs. Lists get nothing equivalent, so a consumer like the live snapshot has to re-read an entire region's order whenever one block is added. An index cannot name an element, because a later insert shifts it. I name an element by the id of the operation that inserted it, as a counter and an ActorId, and call that ElemId. It gets a defaulted operator<=> so the new `elements` vector of (ObjId, ElemId) pairs can be sorted and deduplicated the same way `keys` is. That ordering puts one actor's elements in counter order.

The engine has to record these ids on insert, put and delete for lists. Typing into a text should probably name no element, because text is already read whole in place. Readers also need to turn an ElemId back into a position, which calls for element_ids and index_of, with index_of returning nothing for a deleted element. A test should insert, overwrite and delete in a list while splicing a text, then check the exact sorted `elements` and the indices that index_of reports, including nullopt for the deleted one.